The demo database has only the mill and three customers. Some user tabs in the tolvario window therefore have no register to show. The demo should include five customers over its last six months. The existing accounts must keep the same figures, and filling the demo twice must still add nothing.

The schema test now expects the demo to write exactly 36 × 4 × 31 rows into EM_Tolvario: four accounts over 36 periods, each with days 1 to 31. Once the demo adds two more customers starting in June 2026, that total is wrong. The right figure adds 6 × 2 × 31, for two accounts over six periods. I will also check that 11/2026, probably the last demo period, holds six distinct accounts. This confirms the new customers reach the end of the range and do not appear only in one month. The rest of the test stays as it is. A second LlenarDemo must return no changes and leave the row count unchanged. Each account and period must still hold every day exactly once.

In the fill itself, I give the new customers their own seeded random sequence instead of drawing from the shared one. Drawing from the shared sequence would shift every later number for MOLINO and the first three customers, so their balances would change for no reason.